Parts of the printing code and its tests do not match the project's formatting rules. The include block at the top of the PDF print test is not in alphabetical order, with "ui/Seams.h" ahead of the prescription headers. Several statements run past the column limit: tool calls, regex assertions with streamed messages, a long ASSERT_EQ, test-case initializers, one-line lambdas, and the BeginAtMargins calls in PrintPrescription and PrintItemList. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs carry only real edits.

At present the PDF print test includes "ui/Seams.h" first, then the prescription printing header, then "print/QtPrinter.h", then the sheet geometry header. That is not sorted. Some statements are also longer than the formatter allows. Examples are the pdftotext call in PdfWordBoxes, the Title regex assertion with its streamed info message, and the ASSERT_EQ on PrintPrescription in DoseCaptionKeepsRoomForTheDoseCount. The neighbouring printer tests and print sources have the same kind of overlong line, so the mismatch runs across this area and is not confined to one file.

The fix is purely mechanical, so I apply the formatter's own output and do not hand-tune layout. The include group gets sorted alphabetically. The prescription headers come first, then "print/QtPrinter.h", then "ui/Seams.h". Within that one group the order of these self-contained headers should not matter, though it still needs a look that none of them relies on another being included first. Long initializers break after the equals sign, or get their arguments aligned under the opening parenthesis. Streamed failure messages move to a continuation line. The one-line lambdas in the job-titles test become multi-line bodies, except the infusion-card one, which still fits. The aggregate test case in BeginAtMargins gets one member per line.

In PrintPrescription and PrintItemList, the BeginAtMargins calls are only re-wrapped. The margin tuples must stay exactly as they are: -10, 135, -10 for the prescription and -5, 140, -15 for the item list, with the title strings unchanged. Any edit to those numbers would move printed output, so I check them carefully against the originals.

No new test is needed, because behaviour does not change. The existing PDF, printer-page and job-title tests should still pass unchanged. That is the real check that the reformatting changed no tokens. The formatter run should also come back clean on these files.